Converting a node's Chinese text between the GB band and the Big5 band works character by character. It misses common regional wording differences between Simplified and Traditional usage, so translations come out stilted or wrong. The conversion should optionally work phrase by phrase, with a user-togglable setting that is on by default and is remembered across sessions.

Today Action_ChineseExecute picks the source and target bands from ToGB. It then calls doc.ConvertNodeChinese on each selected node, walking SelectionCount downward, or on the focused node if nothing is selected. Nothing in that call lets the caller shape how text is mapped, so the document's own conversion, probably per character, is the only one used. To support word-level translation I would give ConvertNodeChinese an optional converter of type TLexDocument::TChineseConvert. That keeps the tree walk and band handling in the document and avoids duplicating them in the form.

When LumoOption->ChinesePhrases is set, I pass a lambda that dispatches on ToBig5 to PhraseGbToBig5 or PhraseBig5ToGb from chinese/PhraseConverter.h. Otherwise the converter stays empty, and ConvertNodeChinese has to treat an empty one as "use the existing behaviour". I still need to check that in the document code. The option also needs an Action_ChinesePhrases toggle, syncing in ApplyOptions, and a persisted key in the content section. Tests should pin down that phrase mode maps multi-character terms differently from per-character mapping in both directions, and that turning the option off gives the old output.